In the room grid, a typed design flow shows in its cell as a different figure from the one the totals, the grille and building files, and a reloaded project show. The GRILLE and MEASURED FLOW columns can also become the current cell, though nothing there can be edited. Every place should show the same rounded design flow, and the current cell should never land on those two columns.

Today FillGrilleRow builds the DESIGN FLOW text inline: a sign taken from the grille's kind, then FixedNumberText of the absolute stored flow times FlowFactor. After a typed entry, though, the cell can read "+25" while DesignSupplyEdit reads "+25.0". The stored value, the cell and the card also need to agree after one rounding. In m3/h the card keeps one decimal, rounding halves the way "%+.1f" does, so 90.25 becomes +90.2. I want a single const DesignFlowText(const TVornGrille&) on the form, so that filling a row and committing an edit probably both go through the same code, with the locale's decimal separator. The commit path still needs a look.

For focus, I am adding KeepFocusOffFixedCells(current, previous), with the same signature as the selection model's currentChanged so it can connect to it. That needs a forward declaration of QModelIndex. It should use previous to step further in the direction of travel, and it has to handle rows where no editable cell lies that way. Tests should pin down that cell, totals, files and reload all show the same figure, including the half-to-even case, and that the current cell never rests on those columns.